When a terminal resize arrives while a long find is running through a large file, the find does not stop, and the screen keeps its old size until the search finishes. A resize should cancel the find the same way a keypress already does: show "Cancelled", without a beep, and redraw at the new size right away.

A keypress during a long search already cancels it, and the existing test ALongSearchShowsProgressAndAKeyCancelsIt pins that down. A resize is handled differently: the search loop probably only polls for input bytes, so a window change waits until the scan ends. The fix belongs where that loop checks for pending input. It should also treat a pending resize as a reason to stop, report "Cancelled", and let the normal redraw pick up the new dimensions. I would rather cancel than try to redraw in the middle of the search and resume, because re-laying out the progress display during a scan is fragile, and a cancel matches how a key is already handled. The resize must also not be silently consumed, or the screen would keep its old size.

The test pairs a 6 GiB sparse file with an empty one. Against the empty file the map is built at once, so the only slow part is the find reading the sparse file. Once row 24 shows "Searching...", the test resizes to 30×100 and waits for "Cancelled". It then checks that the beep count has not changed and that the header offset " 0x0000" sits at column 100-9, which shows the layout is now at the new width. Finally, 'q' should exit with status 0.